The IniText test builds its UTC date-time value with the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt versions deprecate that constructor, so the test file emits deprecation warnings and may fail in warnings-as-errors builds. It should build cleanly without changing what the test checks.

The test TheTextIsWhatQSettingsWritesAndReadsBack fills a table of values for QSettings to write and read back. One entry, "T/dateTime", is built with QDateTime(QDate, QTime, Qt::UTC). In recent Qt the spec-taking overload is deprecated in favour of one that takes a QTimeZone. That makes it the only deprecated call in this table. I'll switch to QTimeZone::utc(), which names the same instant and offset. I'm not going through QDateTime::setTimeSpec or toUTC, because those are spec-based too and would only move the warning.

The file needs an explicit include of QTimeZone, since it probably isn't pulled in transitively everywhere. Nothing else in the table needs touching. The expected INI text for dateTime should stay the same, and serialization should still carry UTC, so the test's existing assertions remain the check. I should confirm the minimum Qt version the project supports has the QTimeZone constructor and QTimeZone::utc(). Other test files may use the same deprecated form and would need the same fix.